When a recording is streamed from disk through the bounded frame ring, setting up the stream can stall. The set-up insists on filling the whole ring before it returns, even when the source delivers its frames a little at a time, so the slow reading happens on the caller's thread. The background reader also leaves up to a chunk of the ring unused. Takes of any length, including ones too long to decode whole, should start promptly and export complete and sample-exact, while holding no more than about one ring of frames in memory.

Today `fillOnce` answers a bool: true when it moved frames, and also true when there was no room; false when a read came back empty, at which point it has already stored the length. The constructor keeps calling it while `room() > 0`. A short read still counts as "more", so a source that hands out partial chunks keeps the constructor looping until the ring is completely full. `readLoop` only fills while `room() >= worthReading`, which is one chunk, so it stops short of the brim by up to a chunk.

I will make `fillOnce` return how many frames it moved. It returns 0 both when there is no room and at the end, where it still sets `length_`. In the constructor, each pass works out `asked` as the smaller of the room and the chunk size. It stops when `asked` is 0, when `fillOnce` returns fewer frames than asked (the source has nothing more at hand, so the reader thread takes over), or when the length becomes known. After the loop, if the length is still unknown and `source_->exhausted()`, I record `written_` as the length. That check used to run only while `more` held; now it simply keys off `length() < 0`. Deciding whether to reset the source and return early now depends on `length() >= 0` instead of a local flag.

In the reader, I fill while the length is unknown and `room() > 0`, so the ring is used to its last frame. `worthWaking` still makes the wait wake only once a whole chunk of room is free, which keeps wake-ups coarse. Because of the `room() > 0` guard, a 0 from `fillOnce` inside that loop can only mean the end, and the loop ends on `length() >= 0`. I keep the integer return rather than adding a separate "short read" flag. The count is exactly what the constructor needs to compare against `asked`. The header comments on the constructor and on `fillOnce` need to say the same thing.

The test should use a take longer than the whole-file decoder will accept, at a low rate so it stays quick: two mono takes of 6,000,000 frames at 8000 Hz, with the microphone moved 1000 frames earlier. It should check that each player node holds at most `streamRingFrames + chunkFrames`, that the export renders exactly the take's length, and that both separate channels match sample for sample, with the shifted tail zero-filled.